Upper-tail probabilities obtained as 1 minus ChiSquareCumulative or NormalCumulative lose precision far out in the tail, because the lower tail is computed close to 1 and then subtracted. Callers should get that tail back nearly exactly. Separately, one-tailed TInverse rejects p at or above 1/2 or returns 0 for it, when it should return the matching negative t.

Today ChiSquareCumulative and NormalCumulative return boost's plain cdf. Callers that want the upper tail compute 1 - r, and when r sits near 1 the rounding error of that lower tail carries straight into the small tail. I want a shared helper. It takes the lower cdf when that is at most 0.5, and otherwise builds r as 1 minus the complement cdf, so 1 - r gives the tail back to within half an ulp of 1. I prefer this to adding separate upper-tail entry points, because existing callers keep working unchanged. The header comment should state the guarantee.

For TInverse, the current code returns 0 whenever upper >= 0.5. That is right for two tails, where p = 1 gives upper = 0.5, but wrong for one tail with p above 1/2. There the answer should be the negative t with P(T >= t) = p, and the complement quantile already yields it. So I return 0 only when upper == 0.5 and compute everything else. For one tail I also exclude p = 1, since t would be minus infinity, and reject it with errInvalidCall. Tests should cover:
- 1 - ChiSquareCumulative and 1 - NormalCumulative far out in the tail, compared against the complement cdf;
- one-tailed TInverse at 0.5, at 0.975 (the negative of its value at 0.025), and at 1, where it throws;
- two-tailed TInverse at p = 1 returning 0.